The field-arithmetic tests for the PTX runtime check each Goldilocks operation only on every pair of a flat list of edge values plus random pairs. Nothing steers inputs toward each branch of the reduction, so a carry or borrow path could go untested. The test also checks results for several kernel "flavours" and helpers, such as Acc96, add_into and the eps-if operations, that the field kernel no longer exercises. I want the test driven by the shared Goldilocks edge data, including products chosen to reach every outcome of the reduction. It should match the kernel's current, smaller result layout and also cover lane-sum reductions.

Today the field_ops test builds its input pairs from the cross product of FIELD_EDGE_VALUES, taken from field_edge_values.h, and then adds 64 pairs from a fixed-seed mt19937_64. It reads 48 reserved words per pair and checks them. The first 15 are three flavours of mul, sqr, reduce, fold and pow7, five each. After that come canonical forms, add_canon, Acc96 low and high, mul_wide, sqr_wide, add_into, the "prime" variants, plus_eps_if and minus_eps_if, and finally four 128-bit results with a comparison at index 44. The kernel now writes 30 results per pair in 32 reserved words, with one flavour and without the Acc96, sqr_wide, add_into and eps operations. It adds fold_limb and two lane sums, so the old offsets no longer line up.

The deeper gap is coverage. A cross product of edge words hits the boundaries of each operand, but the branches inside the reduction depend on the 128-bit product: whether the high half's pieces borrow, and whether the final add carries past p. Edge operands reach some of those paths only by accident. The gl_edges header provides WORDS, WORD_COUNT, P and a PRODUCTS table of (a, b) pairs built to reach each outcome. I'll use all of it, so the edge data lives in one place rather than in a test-local list.

I'll move the pair construction into a small field_pairs helper. It takes every WORDS×WORDS pair, then each PRODUCTS entry, then the same 64 random pairs with the unchanged seed. Doing this in the test body would work too, but a helper keeps the intent readable and is easy to reuse. The midstate test in RuntimeModule also indexes the old list with (r + 7i) % E. It switches to gl_edges::WORDS with E = WORD_COUNT. FIELD_P becomes a local constexpr alias of gl_edges::P, so every existing `% FIELD_P` stays as it is.

For the new layout, fold, fold_limb and prime fold_small all reduce the same value: the low 32 bits of b shifted up 64, OR'd with a. I'll compute that once as limb_high. The old fold check wrote it as an OR and the prime one as a sum; these agree because a fits in 64 bits. The lane sums are checked as 6a + 6b for 12 lanes and 14a + 14b for 28 lanes, in 128-bit arithmetic so that no intermediate wraps. That matters because a and b may be non-canonical values close to 2^64.

Checks stay exact where the operation promises a canonical or unreduced value. That covers canonical MIN, canonical TEST and prime canonical equal to a % p, the mul_wide halves, the four 128-bit results and the comparison. The others are checked modulo p, since the reductions may return any representative. The 128-bit block keeps its derivation from ab and y and just moves to indices 21 through 28, with the comparison at 29. Together with the 21 scalar slots that makes 30, inside the 32 reserved.

The test should pin down every slot for every pair, with the pair values in the trace so that a failing PRODUCTS entry is easy to identify. FIELD_RESULTS must match the kernel's stride, or every pair after the first reads the wrong words. I still need to confirm that field_kernels.cu really writes its results in this order. I also need to check whether anything else included field_edge_values.h and now needs the new header.